Today, while the stage waits (on a message or an effect's timed wait), every running effect keeps animating, even though the rest of the stage stands still. Also, an effect's first pattern is stepped past before it is ever drawn, so it shows for one frame too few. While the stage waits, only the effect being waited for should play on. Every pattern should be visible for its full time.

Right now `WaitFrame` calls `AdvanceEffects()` unconditionally on every waiting frame, so all effects run while the stage is otherwise frozen. A wait created by `Effect` is just a plain timed wait with `frames` set. Nothing ties it to the effect it is for, so I can't advance just that one. I'll give `sEffectOverlay` a uid that `StartEffect` assigns from `NewUid()`. `StartEffect` has to take the run by reference so `Effect` can copy that uid into a new `effectUid` on `sStageWait`. `AdvanceEffects` gains an optional `onlyUid`. `WaitFrame` passes it only when the front wait has an `effectUid`; otherwise it advances nothing. I'm not stopping all effects during an effect wait, because then a wait whose effect never moves would outlast it.

The off-by-one comes from an effect started in a frame being stepped once before it is first drawn. A `fresh` flag lets the first advance just clear it and keep the effect. Only a call that would actually step the effect clears it (all effects, or the matching uid), so a restricted pass must not clear fresh on the others. `StartEffect` should also refuse a sequence whose first value is negative (an end code). The tests should pin down two things: across the 18 drawn frames the first 6 show cell 1 and the remaining 12 show cell 0, and during a wait only the waited-for effect changes.